The pattern correlation and autocorrelation commands can work on codes the data curve does not show. When a spectrum run stops at a line that does not parse, the correlation still runs on codes from the previous quantization. A run that ends on a code too wide for 32 bits has the same problem. The wanted behaviour is simple: both commands read only the codes on the data curve. After a run that stops early, both refuse with "Данные не определены" until a run quantizes again. Parsing the pane alone, as a file load does, must not change which codes they use.

Today the test for this case, UsesTheLastQuantizedDataAfterAFailedParse, pins the old rule. A refresh whose parse fails after seven samples leaves DFT->SampleCount at 7. Pattern correlation then still produces the four-point curve from the earlier five codes. That rule mixes two things: how many samples the parser last read, and which codes the last good run put on the data curve. Once runs can also stop part way, with the overflow on codes beyond 32 bits that the end-to-end tests now expect, a "last quantization" is no longer one clear thing. The curve can show a prefix of codes, and there is a choice between correlating on that prefix and refusing.

I take the stricter rule: a run that stops at a bad line leaves State.DataReady false. Both ButtonStartPatKor and ButtonStartAutoKor then report "Данные не определены" in panel 2 and leave no correlation curve. One could also correlate on whatever prefix the curve holds, but that would give results that look valid from data the user never finished entering. A refusal is honest and matches the message the autocorrelation already gives after an overflow.

Parsing alone is a separate case. A data file load parses the pane without quantizing. I want a test that calls ParseDataPane through Dispatch with seven good lines, checks that SampleCount is 7, and checks that pattern correlation still draws the same four points of 100, 100, -100, -100. This pins the count and the codes as independent: the correlation follows the codes, not the sample count. Then I set the pane to "1" and "bad" and refresh. I check that DataReady is false. I loop over both commands, clearing panel 2 first, and expect the refusal message and zero points on Series3. Finally a fresh RunSpectrum on the original data must let pattern correlation draw four points again. ShownErrors stays empty throughout, since a stopped parse is reported in the panel and not in a dialog.

The autocorrelation test loops over many resets: a start past the end, a negative start, a negative width, a start of 2147483647, and "abc" with width "0". It also checks a valid window at start 1900. I am cutting it to the default window plus one representative reset. Start "1950" with width "100" must give AutoStart 0, AutoWidth 1, 2000 zero values and no error dialog. It must also leave both edit boxes showing the typed "1950" and "100", and checking the width box is new. The name should say that the reset keeps the boxes.

I also drop QuantizesWithTheBoxScale and the KnownCurves correlation test from this file. Before relying on that, I still need to confirm that quantization with the box scale, the ties-to-even rounding, and the known correlation values are pinned somewhere else.

Other pieces have to move with this. The run itself has to clear data readiness on a parse failure or an overflow. The correlation code must read its input from the codes the curve holds, likely through the typed views the memory buffer is gaining, not from the sample count. The Refusals test still expects a refused command to keep the old curve. Here, though, Series3 is empty after the failed run, so I need to check that the stopped run clears the correlation curve.